The main window test fixture builds its own isolated world: a throwaway folder, the application's organisation and name, a private settings path, private XDG data and runtime folders, and helpers to plant or read the remembered list path. Other tests need exactly the same isolation, and copying this setup into each fixture invites drift. The setup should live in one shared place that every test fixture can reuse, and this fixture should keep behaving exactly as it does now.

Today MainWindowFixture's constructor names the application "Quibbleton", points QSettings at a "config" folder inside its QTemporaryDir, sets XDG_DATA_HOME to "data", and makes an owner-only "runtime" folder for XDG_RUNTIME_DIR, because the list file's lock lives there. It also has storePath and storedPath, which read and write "Config/Buzzword Path". None of this is specific to the main window; it is the isolated environment any test of the program needs, so it belongs in a shared support header next to filebytes.h.

I will move the constructor, the two settings helpers and the temporary dir into a base class in the test support folder and have MainWindowFixture inherit from it publicly. The shared class must keep dir reachable under the same name, because listPath, writeList and the other helpers here use dir.filePath, and the existing tests presumably call storePath and storedPath directly. A base class fits better than a member object: it keeps those names unchanged for every test, and its constructor runs before ScriptedDialogs and frmMain are built, so the environment is ready before the window reads any settings.

Destruction order stays sound. The window and dialogs go first, and the base's temporary folder goes last, as it did when dir was the first member. Other fixtures that repeat this setup should probably be moved onto the shared class too; that still needs a look. The existing main window tests are the check: they should pass unchanged, with settings and lock files still kept inside each test's own folder.